The scene reload test leans on the real opening scene in the data folder. It assumes the sky node is the fifth node written and that a broken sky line falls on line 18. Any edit to the show's opening scene, such as adding a node, moving lines or changing the sky constant's text, breaks the test for reasons unrelated to reloading. The test should use its own small, fixed opening scene, so that its node index and error line stay stable however the real show's scenes change.

Today SourceFolder copies every non-.cmake file from the data folder's scenes and tracks directories into a private temp directory. Scene0() points at the copied s0_opening.scene. SkyRed() reads Slots().nodes[0][4].params[0] on the grounds that the sky is the fifth node written. The fault check expects line 18 and the text "s0_opening.scene:18". All three facts come from the authored opening scene, so the test breaks whenever an artist edits it. That test should only break when reloading itself breaks.

I can think of two fixes. One keeps copying the real scene and looks the sky up by name. That still ties the test to whatever the show's sky line says, since EditScene0 replaces literal text like "sky     = constant p 0.75", and the error line would still move. The other fix, which I prefer, skips any file whose name starts with "s0_" while copying, then writes a short scene 0 of my own. It is a constant sky, clear_color fed by the sky, and a camera_lens built from two constants. The sky is the first node on line 2, so SkyRed() reads nodes[0][0] and the bad-type fault lands on line 2. The filter uses rfind("s0_", 0) as a starts-with test so that every scene-0 variant is dropped. That should leave exactly one file claiming scene 0 and no clash with the written one. Its name becomes s0_test.scene, and Scene0() returns that path so EditScene0 and the error-file check follow it.

There are edge cases. The written scene has to compile against the real tracks and the other scenes in the folder. It samples no tracks, so the stricter track validation in the sibling tests probably leaves it alone. The "scene 0 duration 540" header is a guess that the show's timing tolerates; I still need to check how duration interacts with the other scenes. I also have to make sure the test's first edit, which sets the sky's red to 0.75 before the test reads it back, matches the new sky line's spacing, "sky     = constant p 0.02 ...". I write the file with an std::ofstream temporary right after the copy loop, so it exists before any reload runs.

The test should pin down three things. A good edit changes node 0's first param to 0.75. A bad type reports the exact file path, line 2, and formatted text containing "s0_test.scene:2". After the fault, SkyRed() and current.scenes stay at the last good values. This keeps the fallback contract that matters.